When the side to move still has standard castling rights, the move generator asks whether the enemy attacks the squares the king crosses and the king's own square. It asks this separately from the king-step generation, which probably asks about the same neighbouring squares. That repeats work in a hot path. Each answer about enemy attacks on one position should be computed once and shared between the king's steps and its castlings, with the legal moves unchanged.

Right now standard_castling_moves computes enemy = side_to_move ^ 1 and calls square_attacked_by directly on c.crossed[0] of every open path, and on c.crossed[1] only when c.crossed[0] is not attacked. It also asks about c.king_from at most once, and only when known_not_in_check is false. The crossed squares sit next to the king, so the king-step code probably asks about the same squares in the same position. To reuse those answers I'll have generate_castling_moves and standard_castling_moves take a generation::AttackMemo reference and call memo.attacked(square) in place of square_attacked_by. The memo is built for the attacking side and carries it, so the enemy local goes away. I'm keeping the king_attacked tri-state, because the memo only saves repeated lookups. The early exit on known_not_in_check still avoids the lookup entirely.

The Chess960 branch ignores the memo and keeps calling chess960_castling_moves(out) unchanged. The header needs a forward declaration of generation::AttackMemo. Every caller of generate_castling_moves has to construct a memo for the side not to move and pass it in, ideally the same object the king-step code uses. Otherwise nothing is shared. The memo stops storing once full, but it still answers every query, so correctness doesn't depend on its capacity. Tests should confirm that perft counts and castling legality are unchanged. That covers castling through an attacked square, out of check, and into check.